Opening a data file now always sniffs it for compression and reads a gzip file as the plain records inside it. The classic reader should keep reading a compressed file byte for byte, as it has always done, so that its existing callers see the same results.

CCBDataFile::open currently ends with prepare(padByte) && detectCompression(). Every file opened by name therefore gets compression detection, including files opened through the classic reader's openDataFile. openMemory already has a detect switch that keeps its bytes from being taken for compressed data. I give open the same switch, defaulting to true so the newer readers keep decompressing. When it is false, the detectCompression call is skipped entirely. The classic path probably needs to pass false, and I still have to check where openDataFile reaches open. I prefer this to stripping the decompression out afterwards, because a switch leaves each reader's behaviour explicit. The header comment needs a line saying what a false value means.

The test sits in the existing compressed-files case. It uses the classic reader with custmast.cpy to open customers_rdw.dat.gz and read one record. It pins the first output value to "\x1F", the first gzip byte, which shows that the raw bytes come through unchanged.